When the program rewrites a registry file that a person has annotated, every ";" comment line is lost. Comments should survive a read and a rewrite and stay above the key or value they annotated, so hand-written notes are not silently erased.

The parser currently skips any line starting with ';', so the tree holds no comments and the serializer cannot write them back. I am giving RegValue and RegSection a list of the comment lines that stand above them, and RegTree a list for comments after the last value. In this file, RegValue is built with brace initialization in three places: the synthetic classes-root entries (".htm", ".html", and the htmlfile open command) and SetValueEx. Leaving the new field out would still compile, but spelling out an empty {} keeps every field explicit and probably avoids missing-field-initializer warnings. Values the program creates itself have no comments, so an empty list is correct.

One thing still needs a look: SetValueEx passes a fresh RegValue to tree.setValue when the data changes. If setValue replaces the whole value, the comments above it are lost on the first update. Tests should cover a parse-and-serialize round trip with comments above keys and values and at the end, duplicate values combining their comments, and SetValueEx changing a commented value.